The name of the index table, "Variant", is spelled out as a string in many places: the fuzz harness, the panel/index checks, the selection code and the genotype writer. If the name drifts in one spot, queries quietly target the wrong table. Every caller should share one definition.

Today this fuzz target builds two SqliteIndexQuery objects, each passed the bare string "Variant". The selection code and the panel/index check each keep their own private kTable constant with the same text, and the genotype writer's open() passes the literal inline. Nothing ties these copies together, so renaming the table or mistyping one copy would only show up when a query finds no rows. I'm adding an inline constexpr kVariantTable next to the index URI helpers in the zelk namespace and pointing every caller at it. An inline constexpr char array is better than a #define or per-file copies because it has one definition across translation units and still converts to the const char*/string that the constructor takes.

Here the harness just swaps both literals for zelk::kVariantTable. The private kTable copies go away, and the consistency-check helper is updated in the same pass. I also need to confirm that whatever this file includes brings in the header that declares the constant. Behaviour should not change, so the existing fuzz corpus and tests should pass as they do now.